Earlier builds saved the tag store's settings record under a slightly different GUID from the one this build uses. A user who upgrades would find their stored ratings and fields gone, because the record is still there but under the old identifier. The store should load that earlier record when no current one exists. If both records are present, the current one must win, whichever comes first in the stream. Saving should write exactly one record, under the current GUID, and drop the old one, so profiles move over cleanly and never carry two competing copies.

The settings stream is a run of records. Each is a 16-byte GUID, then a 32-bit little-endian length, then that many bytes of payload. In the GUID, the first group is stored as 32-bit little-endian, the next two groups as 16-bit little-endian, and the last eight bytes in order. The store's record is meant to live under {0F699E58-AF3F-4B44-BCB1-6E9F79D109BA}, but earlier builds wrote {0F699E58-AF3F-4B44-BDBA-6E9F79D109BA}. The two differ only in the fourth group, so they are easy to mix up. As things stand, the loader probably recognises only one of them and skips the other as an unknown record. Someone upgrading from an earlier build would then load an empty store.

The obvious fix is to register a second settings variable under the old GUID and copy it across. The trouble is that each registered variable is probably written back on save. That would keep the old record alive in the profile forever and could even overwrite newer data on the next load. What I want instead is for the old GUID to be accepted on read only. The store should remember that it already took the current record, so an old record read after it changes nothing. An old record read first should be replaced once the current one arrives. Saving stays one record under the current GUID.

Order is the main edge case. With only the current record, it loads. With only the old one, it loads. With both, the current payload is the one left in the store, whether the old record comes before or after it. "Before" means the old contents must be thrown away when the current record shows up, not merged into it. "After" means the old record must be ignored, not allowed to overwrite. A damaged old record should probably be handled the way a damaged current record already is. The existing DamagedStoreRecordDoesNotCostTheOtherSettings test suggests other settings survive that case, though I still need to check how the new read path fits with it.

Other parts also need a look. The code that hooks into the stream reader has to route the old GUID to the store's reader. Whatever flag tracks "current record seen" must be reset at the start of each read, or a second load in the same session will wrongly ignore an old-only stream.

For the test, I'll build streams by hand from the two GUID byte arrays and small payloads. I'll run four cases: the current record alone, the old one alone, both with the old first, and both with the old last. I'll clear the store before each case and compare the dump against the current payload, or against the old one when it stands alone. After the last case, I'll call write_settings and walk the output record by record using the same GUID-plus-length framing. The walk should find exactly one record under the current GUID, with a payload byte-for-byte equal to the current payload, and none under the old GUID.

This pins down the read precedence and the write side in a single test, without depending on how the loader is arranged inside.